Queued scrobbles forget which account they belong to. After a restart, a pending play could be sent under the wrong account, or sent nowhere. Each queued play should keep its account across saves and reloads. Scrobble files written by older builds must still load, and plays whose account is unknown must still save as they do now.

Store::saveScrobbles writes each PendingScrobble as an object with only "id" and "time". Store::loadScrobbles rebuilds entries from those two fields, so any knowledge of the owning account is gone once the queue reaches disk. I will give PendingScrobble an account string and carry it through both directions. On load, item.get("account").asString("") handles older files that lack the key: those entries get an empty account. On save, I write "account" only when it is non-empty. That keeps the file text for unknown-account entries exactly what it is now, so older readers and existing files see no difference. Writing an empty string every time would change every line of output for no gain.

The aggregate initialisers elsewhere probably need the third field. Equality on PendingScrobble probably has to compare the account too. A test should save one entry with an empty account and one with an account containing a URL and a newline. It should check that the exact JSON text omits the key for the first and escapes the newline for the second, then confirm that reloading gives back an equal list.